Some of the program's own windows (the options dialog, the margins window, the value prompt and the help search) probably lay out controls that fall partly or wholly outside the window's drawn area. Under a real window manager, clicking a button where it appears on screen then does nothing, or hits the wrong thing. Every one of these windows should hold its whole layout, so that each control takes a click exactly where it is drawn.

Today the appearance tests cover Qt's Korean dialogs, window icons, the splash and About picture, and the splash's timing. Nothing checks that a window's children actually fit inside it. That is probably why a control can sit past the window's edge without any test failing: under a window manager the button is drawn clipped or shifted, and a click at its visible centre misses it. I want one check that runs over each of the program's own windows. TfrmEnv and TfrmSetMargin need the settings, the designer() and, for the margins window, the main window, so the test is built on apptest::MainWindowTest rather than as a plain TEST. TfmLeadGetValue and TfrmHSearch can be made without arguments. A table of names and factories with SCOPED_TRACE keeps a failure tied to the window it came from.

The check itself belongs in testsupport as ControlsOutside. It returns the names of controls whose geometry goes beyond the widget, so the test compares that list against an empty vector. A failure then lists the offending controls instead of giving a bare false. The layouts of whichever windows fail still need fixing, and I have to look at what each one reports. Alongside this, an end-to-end run under openbox should click the dialog's and the question's buttons at their drawn centres and expect exactly one more postal barcode in the saved design. That shows the fix holds under a real window manager and not only in geometry.